The input file layer only reads from the current position, front to back. To hash large regular files in pieces, the caller needs to tell a regular file from a pipe or standard input, learn its size, read a piece at any offset, and afterwards put the file back at its start. This must work on both POSIX and Windows.

Today the header offers only open, sequential read (which returns Got 0 at end of file) and close. The functions work on TOsInputFile, and open and read return an error number. Nothing can report the file type or size, and a sequential read cannot jump to an offset. I am adding a positional read, a regular-file and size query, and a rewind. The header needs <cstdint> for the 64-bit offset and size. On POSIX, pread leaves the position alone, and I retry on EINTR the way the sequential read does. The Windows CRT has no pread on descriptors, so there I seek with _lseeki64 and then reuse the sequential read. That moves the position, which is why the comment points at the rewind. I prefer this to a Windows-only overlapped API because the existing code is built on CRT descriptors.

For edge cases: an offset above off_t's maximum, or above INT64_MAX on Windows, returns EOVERFLOW. A non-regular file, or a reported size that is not positive, gives size 0. The callers that will use these functions probably still need to be wired up; I need to check them.

Tests should check:
- a read at a middle offset returns the expected bytes;
- a read at or past the end gives Got 0;
- the size matches the file, and a pipe is reported as not regular;
- after positional reads plus a rewind, a sequential read starts from byte zero;
- an oversized offset gives EOVERFLOW.